The plausi fuzz target manages its own scratch data file. It builds a mkstemp pattern from TMPDIR, checks the write with its own fwrite/fclose, and registers an atexit hook to unlink the file. This duplicates temp-file handling the test helpers probably already provide, and it depends on LLVMFuzzerInitialize having run first. The target should use the shared test helpers for its scratch file and writes. The file should be cleaned up when the target ends, and the fuzzing behaviour should stay the same.

Right now LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, and creates a kavfuzz-XXXXXX file with mkstemp, aborting on failure. It closes the descriptor, stores the path in a global and registers removeDataFile with atexit. Each input is then written with fopen/fwrite/fclose and aborts on any error, after which performPlausi runs on it. I want to drop all of that hand-written POSIX code and rely on kavtest::TempDir and kavtest::writeFile from temp_dir.h, which the other tests can share. The data file becomes data.xml inside a "kavfuzz" scratch directory. The directory object is a function-local static, so it is created on first use and its destructor clears it when the target ends. That removes the need for the Initialize hook and the atexit registration, and also the cstdio, cstdlib and unistd includes.

One thing still needs a look: what writeFile does on a failed write. The old code aborted, and a silent failure would fuzz stale content, so I should check the helper reports errors loudly. Building a std::string from the raw bytes keeps embedded NULs as long as writeFile writes the full length, and a zero-size input still gives an empty file. The seed corpora and the checkReport call stay unchanged. The test that matters is simply that the fuzz targets still build and run their seed corpus, with no kavfuzz leftovers under the temp directory afterwards.